The station writer's tests keep the unnamed-record case apart from the table that pins every written block byte for byte. A refused record is one more way a block can come out, so it belongs in that table. There it should be held to the same checks as every other case: the text produced, the returned code, and the module error text afterwards. A record with an empty name must still return 1, report "Missing station name", and write nothing. Successful cases must keep their "Disk full" error-text expectation. Keeping one table makes the writer's behaviour easier to read and extend.

Today BlocksFollowTheGrammarByteForByte loops over a table of StationRecord and expected text. For every case it asserts that WrittenText gives the text, that the result is 0, and that ErrString() reads "Disk full", even though each case first sets the module error text to "an earlier error". A separate test, MissingNameIsReportedAndLeavesNoTrace, opens its own file and puts a banner line in it. It then calls WriteStationRecord directly with an unnamed record and checks three things: the return is 1, the error is "Missing station name", and the file still holds only the banner. That test duplicates the setup that WrittenText already wraps, and it tests the same writer from a different angle.

I fold the refusal into the table by giving Case two more members with defaults: the expected result (0) and the expected error text ("Disk full"). Every existing row keeps its meaning without edits, since aggregate initialisation leaves those defaults in place. The new row is the unnamed record with expected text "", result 1 and error "Missing station name". The loop then compares c.result and c.error instead of the fixed 0 and "Disk full". I streamed the record name as the failure message, but for this row the name is empty. Should that make failures hard to place, the text or error string gives them away. A row description field would be the alternative, but the others do without one.

"Leaves no trace" now means WrittenText returns the empty string rather than a file keeping its prior banner. That is slightly weaker, because nothing is written ahead of the block. I accept that, because WrittenText's whole output is compared. Any stray byte, even a partial "Sta {", would fail the row. The loop's reset of the error text to "an earlier error" before each row also helps here. The refusal row must actually set "Missing station name", not inherit something left over.

The 63-byte name check after the loop stays as it is. The site reader tests are being folded the same way, with a noFile and noStation flag per row, so the two files read alike. Once the old test is gone, nothing in this file should still need the separate fopen/fputs setup, but ReadFileText may still be used elsewhere, so I leave the includes alone.